The scenario table has no case for data polling where the polled byte's final value is 0xFF. On mega8-style 64-byte pages that read 0xFF while being written, polling such a byte ends at once, before the write has finished. That failure should be pinned down.

Each scenario builds a Bench, runs a programming sequence, and returns whether flash holds the expected data. The faulty flag picks the broken behaviour. On a "mega8" bench, a page under write reads 0xFF. That means data polling only tells "busy" from "done" when the polled byte's real value differs from 0xFF. I set the last byte of the first page to 0xFF. The faulty path polls offset 63, which matches at once, so the loop exits early and the next load_page and write_page run while the first page is still busy. The correct path polls offset 62, which is not 0xFF, so the wait really holds until the write completes.

I keep the poll loop capped at 1000 iterations so a stuck model cannot hang the test. After the second page is written I call wait_ms(4.5f), matching the earlier scenario, before checking flash_holds for both pages. Whether the mega8 model actually reads 0xFF during a page write, and how it handles overlapping writes, still needs a look in the bench code.